When an output path, such as the default state file written at the end of a run, names a FIFO that no program is reading, the model hangs forever in the open call and ignores SIGTERM. The open should wait for a reader while still honouring SIGTERM.

In abflussmodellklasse::WriteStorage the default state file is probed with a plain std::fopen(path, "w"). If that path is a FIFO with no reader, the call blocks in the kernel. A termination request then only gets noticed once the call returns, which may never happen. The same plain fopen appears wherever output files are created: report-log appends, special output headers, coupling statistics, control-point files and the cell-work probe. So I am routing all of them through one shared OpenOutputFile(log, path, mode). That helper opens a FIFO without blocking, retries until a reader appears or SIGTERM arrives, and then hands back an ordinary blocking stream.

Here I only swap the call and add the include. The existing behaviour stays as it is: a nullptr result still just logs the WARNING. My understanding is that a termination request comes out of the helper as a fatal error rather than a null return, but that needs checking. A test should put a FIFO with no reader at DefaultStateFile and check two things: writing proceeds once a reader attaches, and SIGTERM ends the wait with its exit code.